When several users share one USB connection to a ColdFire instrument and the cable is pulled, a non-owner user gets back only if the owner reopens the instrument. If the owning user's device is closed while the instrument is away, nobody reopens it. After the cable returns, the second user stays disconnected for good. The wanted outcome is that every remaining user comes back once the instrument returns, whether the owner came back first or was closed meanwhile. Recovery should not silently depend on one particular user staying open.

Today, when a shared CDC thread ends, CDCCheckThreadEnd decides whether this device was the owner. The owner clears FSlave, records the returning users and later reopens the instrument for all of them in RecoverFromUSBError. A slave gets FSlave set to true. On each recovery attempt it only calls UsbThreadList::CheckThread and, if that succeeds, CDCOpen(false). In the slave branch nothing ever opens the instrument itself. If the owner is closed through ClosePort while the cable is out, the thread stays ended with no owner and no new thread appears. The slave then keeps checking forever without coming back.

The slave needs to know two things: which ended thread it left, and whether anyone is still going to reopen for that thread. I plan to keep an FEndedThread shared_ptr on the device, guarded by the existing FThreadRefLock, and set it in CDCCheckThreadEnd for owner and slave alike. The thread itself then tracks a reopener under its own FLock. The owner registers as reopener through SetReopener when it leaves. It withdraws through LeaveReopener when it has reopened (in FinishReopen), when it closes (in ClosePort) or when it gives up recovering (the branch of CDCCheckThreadEnd that does not call RecoverFromUSBError). FReopener is only compared, never dereferenced. A closed device can therefore never be touched through it.

In RecoverFromUSBError the slave still tries CheckThread first. If that fails, it asks the ended thread to TakeOverReopening. That call succeeds only when the thread is terminated, has no owner and has no reopener, and it makes the caller the reopener. Doing the check and the claim under one lock means two slaves cannot both take over. The winner clears FSlave and falls through to the normal owner path. This is why I am changing the else into a separate "if (!FSlave)" check, so the same device can switch roles within one call. The winner's FReturningUsers comes from the thread's ReturningUsers, minus its own CF user bit (only when the ID is 1 to 4), so it does not re-announce itself.

I could have had ClosePort on the owner hand ownership to a specific slave. That would need the owner to reach into other devices' state and to deal with their locks. It would also ignore the case where the owner simply gives up. Letting each slave claim the job when it next retries needs only the thread's own lock and covers closing and giving up the same way.

Edge cases: the owner returning normally must still win. In that case the reopener stays set, or the new thread exists, so CheckThread succeeds and nobody takes over. A device whose FinishReopen completes, or that closes, must drop its FEndedThread reference, or the ended thread would stay alive and could block a later takeover. LeaveEndedThread swaps the pointer out under FThreadRefLock and calls LeaveReopener outside it, keeping FThreadRefLock a leaf lock. I still need to check that GetCFUserID and ReturningUsers are safe to call from the recovery path.

The test should open two multi-USB users on one instrument, give them CF user IDs 1 and 2, pull the cable, and run CDCCheckThreadEnd on both. It runs twice: once with the owner staying, once with the owner closed before the plug returns. After plugging in and advancing time, the second user must be open within a few checks, on a thread that is not terminated, in both runs.